In extended circuits, a student's own loops are solved wrongly when a current source sits beside a branch's elements. The answer then disagrees with the program's mesh method. A circuit with an ideal current source cannot be checked from typed loops at all. It should be refused with a message that names the branch, not solved into a wrong answer.

Today SolveByLoops builds the right-hand side of each loop equation from branches[b].E alone. A branch that also carries a current source beside its elements adds nothing to that side. So the branch currents come out different from MeshCurrentMethod. I want the source's effect folded in as an equivalent EMF, J·Z. TheveninEmf(branch) should give exactly that, so I use it in place of E. The impedance terms stay as they are. The alternative is to model the source as its own loop. That only makes sense for an ideal source, whose loop current is fixed and which typed loops cannot express.

So ReadStudentLoops first scans the branches. If any branch has IdealCurrentSource set, it returns a new IdealSource refusal with that branch's name in choices, before reading any lines. The refusal kind, its text in LoopRefusalText, and the header comment change along with it. A test should check two cases. A circuit with a parallel current source must match the program's branch currents to nine significant digits. An ideal source must give the exact refusal message with the branch name.